At checkout, loading a ticket's member and committing a sale still read and write member data (points, stored value, member name and category) through the shop's own database connection. A TODO already notes this is meant to change once a member connection exists. In an edition where members live in a separate database, the ticket shows the wrong member, or no member, and the sale updates points and balances in the wrong place. Member reads and ledger writes should go to wherever member data lives. Vouchers stay in the shop database. A failure on the member side must still undo the whole sale.

Right now LoadTicketMember looks up the HuiYuan row and its HuiYuanFenLei category with Exec and ScalarValue on the default connection. CommitSale opens a WriteGuard on Db::connection() and aliases `members = db`, with a TODO saying the ledgers should take memberConnection() once core provides it. So ConsumeReservedVouchers, AddPoints and the stored-value ledger all run inside the sale's single write. That is correct only when member data shares the shop database.

Core now has memberConnection(), so I can route member traffic properly. In LoadTicketMember I fetch it once and pass it to both queries. In CommitSale I keep vouchers on `db`, since they belong to the shop database, and call ConsumeReservedVouchers(db, …) directly. I only point `members` at memberConnection() when the sale has something to do there: a member card number (trimmed, non-empty) or a non-zero ChuZhiKa amount. Otherwise it stays `db` and nothing else is touched. This avoids opening a second write on every anonymous cash sale.

The harder question is atomicity across two connections. I can't get a true distributed transaction, so I open a second WriteGuard on the member connection, held in a std::optional so it exists only when needed. I commit it before `tx.commit()`. If the member commit throws, the catch path leaves `tx` uncommitted and the sale rolls back with it. The reverse order could leave committed points for a sale that never happened. A small window remains: the member commit succeeds, then the shop commit fails. That seems the lesser risk, and I'll word the comment to say the member database commits first so a failure there undoes the sale.

The stand-alone edition needs care. There memberConnection() presumably returns the same database as `db`. Opening a second WriteGuard on it while `tx` is active may or may not be allowed, so I need to check what WriteGuard does when the connection already has a transaction open. It should either nest or be a no-op, not error out. If it doesn't handle that, I'll need to guard it here. Refusals from AddPoints or the stored-value ledger return early, and the optional guard should roll back in its destructor. I should confirm WriteGuard's destructor rolls back when not committed.

Tests should pin down four things. A member sale updates JiFen and ChuZhi through the member connection. A stored-value sale with an unknown card refuses the sale and leaves no sell-record changes. Vouchers are consumed from the shop database. An anonymous sale never opens a member write. The existing SellMessage and PosWindow tests set static hooks, and SellMessage reset them between cases with a cleanup slot. Wrapping each override in ScopedHooks keeps every test's hooks local, which matters more now that these flows touch a second connection.